The benchmark file has two near-identical set benchmarks, one for kestu_log_set and one for tevo_log_set, that differ only in which setter they call. Merge them into one benchmark body that is reported once per setter, so the two functions are always measured the same way and a fix to the measurement loop lands in one place only.

Right now BM_KestuSet and BM_TevoSet each keep a two-element data array and a counter. Each iteration calls the setter with quiet and alternating pointers, so every call changes the installed pair. Both then reset with kestu_log_set(quiet, nullptr). The bodies are copies except for the call in the loop, and copies like that drift apart. I'll write one BM_Set that takes a function pointer of type void(*)(tevo_log_callback, void*) and register it twice with BENCHMARK_CAPTURE, labelled Kestu and Tevo. That keeps both variants on the same code path while each still gets its own named row in the output. A template parameter would also work, but a plain function pointer is enough here. The indirect call adds the same overhead to both runs, so the comparison stays fair.

For this to compile, both setters have to match that exact signature. That needs a look: kestu_log_set presumably takes a callback type that is compatible with tevo_log_callback, or is an alias for it. The cleanup after the loop stays kestu_log_set(quiet, nullptr) for both variants, as it already is in BM_TevoSet. That only makes sense if the two setters share state, which is probably the case. The test is just that both captured benchmarks run and show up with distinct names.